Today any path the simulated Windows program uses without a drive letter goes straight to the host filesystem. "\" means the host's root, "/etc/passwd" is the host's file, and a relative path can climb above the current directory with "..". A symlink under a drive folder can also lead out of the machine directory. The program should reach host files only inside what a person gave it, such as its own folder, its command-line paths and TEMP. Other rooted paths should go to the machine's system drive, relative paths should stay inside the current directory, and UNC paths and links leading out of the machine should resolve to nothing.

Right now `toHost` maps X:\... into drive_x/ under the machine directory. Anything without a drive letter is treated as a host path, which follows the old idea that an emulator shows the host's root as a drive. So "\" becomes "/", and `top_ + "\\DRIVE_C\\program files"` is looked up case-insensitively on the host itself. `components` clamps ".." only when its flag says absolute, so "..\\UPD.DAT" stays "../UPD.DAT". Existence is checked with a plain `lstat`, so a symlink inside a drive folder is followed wherever it points.

I can't just send every drive-less path to the system drive. The program's folder, the files named on its command line and TEMP are real host paths that a person chose, and the program has to open them. So I'll keep a list of handed-over paths: absolute, resolved by name, and never the host's root. A drive-less path counts as the host's only when it lies within one of them. Because lookups ignore case, that containment test has to ignore case too, while still respecting the '/' component boundary. Otherwise a rooted path goes under the system drive's folder, which Windows reads as the current drive, so I also need `setSystemDrive` with 'C' as the default. Relative paths get ".." clamped at the current directory, which is why the `components` flag changes meaning to "clamped".

For links, I'll resolve the machine directory with `realpath` once and cache it as a fence. A link met during lookup must resolve inside that fence; for relative paths, presumably inside the current directory. If it doesn't, the result is empty. Links that stay inside the machine must keep working, so C:\Inside pointing to Program Files still resolves. A leading pair of separators, in either form, is a UNC path and also yields empty. Every caller now has to handle an empty result. Whoever builds `MachinePaths` also needs to hand over the program's folder, command-line paths and TEMP and set the system drive; where that happens still needs a look.

The test should pin down several cases. A handed-over path is found regardless of case, and ".." inside it is resolved. A rooted path outside the handed-over ones lands under drive_d, including "\" itself. Relative ".." stops at the current directory, and "" gives ".". Both UNC spellings give empty. A link to a temp folder outside the machine gives empty, while a link within the machine is followed.